The benchmark runs each problem's optimized search and then, at once, the slow reference transcription before moving on to the next problem. Each problem's printed peak RSS is therefore polluted by memory the reference used on earlier problems, so the figure does not show what the search alone costs. I want every optimized search reported first, each with a peak RSS that reflects only the searches. The reference timings, speed-ups and "same best" checks should follow in their own section, one line per problem, so the comparison stays easy to read.

Right now main loops once over problems(). For each problem it times vek::discover::search, prints the stats line with peak_rss_mib(), and prints the best formula. Then it runs vek::discover::reference::search under a deadline of cap seconds, either printing the reference time and speed-up or, on vek::Interrupted, a capped line. Peak RSS is a high-water mark for the whole process. Once a reference run has bloated the process, every later "search" line reports the reference's peak and not the search's own.

The simplest fix is two passes. First I run all the optimized searches and print their stats. Then I print a "reference transcription" header and run the references. The second pass needs each problem's result and time, so I keep them in vectors fast and fast_s indexed by problem, and I materialize problems() once into ps so both passes index the same list. I considered resetting or sampling RSS around each search, but a process-wide peak cannot be reset portably. Running the reference in a child process would be more machinery than a benchmark warrants. Reordering is enough: during the first pass only searches have run, so each peak is the largest of the searches so far. That is monotone across problems, but it is no longer mixed with the reference.

Because reference lines are no longer printed under their problem's heading, each one needs the problem name. I'll print it left-aligned in a fixed-width field of 48 and give the speed-up a fixed width of 5.1 so the columns line up. The capped branch gets the name as well. The n_vars local goes away and p.columns.size() is passed directly. Each deadline is still computed just before its own reference run, so the cap is per problem and does not shrink by time spent in the first pass. The stats object stays local to the first loop, since only the result and time are needed later. The problem list is fixed, so holding every result at once costs little.

Separately, the engine's expansion level should refuse more candidates than fit in a uint32, since bigger searches may now be measured. That guard lives in another file. To check this, I'd run the benchmark and confirm that all search lines come before the reference section, with peak RSS values at search scale and not reference scale. Each reference line should name its problem, and the "same best" verdict should still compare against the matching fast[k].